The plot panel redraws on a fixed timer from the moment it is created, even when the plot is hidden behind another view or the serial line is quiet. That wastes CPU for nothing. New samples should still appear within one redraw interval while the plot is in front. A hidden plot or an idle line should cost no timer, and bringing the plot to the front should show the current data at once.

Right now the constructor connects m_tick's timeout straight to redraw and starts it, so the timer fires every RedrawMs for the widget's whole life. Nothing ties it to whether the panel is visible or whether the feed has anything new. I want the timer started only on demand. A new dataArrived() will start it when the panel is visible and the timer is not already active. The main window's receive path, probably receivedForTools, still needs a look to make sure it calls this for each chunk. On each tick I compare m_feed->generation() with m_drawnGeneration. If they match, nothing has arrived since the last draw, so I stop the timer, still doing that final redraw. That way a burst costs at most one idle tick before going quiet.

Data that arrives while the panel is hidden does not start the timer. To catch up, I override showEvent to redraw immediately. Switching to the plot view through bringViewToFront triggers that. The comparison is guarded by m_feed being set, so a panel without a feed never stops its own timer once started; that case seems unlikely but is worth noting. Tests should pin down several things: the timer is inactive after construction; dataArrived while hidden leaves it stopped; dataArrived while visible starts it; it stops after a tick with no new generation; showing the panel draws the latest samples.